A very long message, such as a long list of failures, makes the message box taller than the screen, so its buttons can end up out of reach. Such messages should be trimmed to a size that fits, with a visible sign that text was left out and the full text still available from the box. A box shown without a parent window should belong to the window in front. The warning that the floppy driver is missing appears at every start with no way to stop it. Users should be able to opt out of it.

Today QtPrompt::Show puts the caller's text straight into a QMessageBox, whatever its length, and uses m_parent as the owner, which may be null. Nothing limits the box's height, so a message with many lines, or a few very long ones, grows past the screen. A null parent also leaves the box unowned instead of attached to the window the user is working in. The prompt interface has only Show, so a caller cannot offer "Do not show this again" at all.

For the height I want a pure function, ScreenSizedMessage, that returns the text to show plus a flag saying whether anything was cut. Keeping it out of the dialog code means it can be tested without a QApplication. I estimate rows rather than measure pixels. Each line costs its character count divided by ShownMessage::kCharactersPerLine, rounded up, and at least one row, since an empty line still takes a row. Lines are added until kMaxShownLines rows are used. The line that does not fit is kept only up to the rows that are left, followed by "...". If no rows are left, "..." goes on its own line. When the text is cut, the untouched sText goes into setDetailedText, so nothing is lost.

There are several edge cases. Counting must be by character, not byte, so I convert with ProgramTextToUtf8 first and count only bytes that are not UTF-8 continuation bytes. For the same reason the partial line is cut with a helper that never splits a multi-byte sequence. The loop runs while lStart is at most sText.size(), so a trailing newline still yields a final empty line. If everything past the limit is only newlines, carriage returns or spaces, I stop without setting bCut. A message that merely ends in blank lines should not claim it was cut.

For the owner I fall back to QApplication::activeWindow() when m_parent is null. This seems better than making every caller pass a parent.

For the opt-out, IPrompt gets a virtual ShowWithOptOut. Its default sets the flag false and calls Show, so prompts without a check box keep working unchanged. QtPrompt overrides it. Show and ShowWithOptOut both call one private Run, which takes a pointer to the flag, null when no box is wanted. Run adds a QCheckBox owned by the box and reads its state after exec. The busy-cursor handling stays the same for both. The first caller is the missing-driver warning in Program. There, a ticked box writes HideDriverMissing under Warnings in the ini file, and the warning is skipped when that value is "1". A driver message that the openers mark as not optional is still always shown through plain Show. The scripted test prompt needs to record that an opt-out was offered and to return queued check-box states.

Tests should pin down the following for ScreenSizedMessage:
- Short text comes back unchanged with bCut false.
- Text one row over the limit ends in "..." with bCut true.
- A single huge line is cut at the character budget.
- A multi-byte character at the cut point stays whole.
- Trailing blank lines do not set bCut.
- The "\n..." form appears when the rows run out exactly at a line boundary.

For Program, a tick must set the ini key and suppress the warning on the next start. A non-optional message must always be shown, and with no opt-out offered.